Saving one setting rewrites the whole INI file: the user's comments and blank lines are lost, keys come back sorted, and line endings are normalised. Reading also differs from the Windows profile API: tabs around names and values are not trimmed, blanks next to "=" become part of the key or value, and quoted values keep their quotes. I want the store to read files the way the profile API does, and to save by changing only the lines of the keys written, leaving every other byte as it was. Names or values that cannot be written as a single line should be refused, not saved.

Misspelt keys should also be reported with file and line, because today they just read as the default.

Today IniTool keeps no trace of the file's layout. It holds each value as a section, key and text in `m_values`, indexed by `m_index`, and Save rebuilds the file from that index in sorted order. Comments, blank lines, stray lines, the original order, the byte order mark and the line ends all vanish on the first save. The loader trims only spaces, so tabs stay in names and values, and " k = 8 " is stored under the key "k " with the value " 8". The profile API reads that as "k" with "8". The caller in `SaveIniSetting` already tries to limit the damage by skipping a write when `Holds` says the value is unchanged. That is only a workaround, because any real change still flattens the file.

The cause is that the model is a map, not a document. I will keep the file as a `std::list` of `Line` records. Each record holds the text without its line end, the end itself ("\r\n", "\n" or empty for a last line without one), a kind (Other, Section or Value), the upper-cased section and key, and the line number as loaded. `Value` will then hold an iterator into that list instead of its own names. I use a list so that inserting or erasing a line leaves the other iterators valid. `m_index` stays as the lookup by name, but it now indexes only the first value of each key, because the first still wins. The one removed member helper, `setValue`, is replaced by `insertLine` and `removeValueLines`. Patching a line list is simpler than trying to merge a regenerated file with the old one.

Several edge cases need care. A leading BOM is stripped on load and remembered so Save can write it back. Lines I add use the file's own line end, taken from its first line, with CR LF for a new file. A value is written in quotes when blanks at its ends, or its own quotes, would otherwise be lost on reading it back. WriteKey changes the key's line in place if there is one. Otherwise it inserts the line after the last value of its section, or appends a new section at the end. A section can appear twice under different case, so I have to choose which occurrence gets the new key; that needs a test. A name or value containing a line break, a key containing "=", or a section name containing "]" would not read back as one line. In those cases WriteKey returns false and changes nothing, which is why its return type changes from void. Remove drops every line of the key, including later duplicates hidden by the first one. RemoveSection drops only value lines and keeps the section line and any comments. A section line followed by a comment, such as "[MQTT] ; broker", must still parse as a section.

Among the callers, `SaveIniSetting` must log and return false when WriteKey refuses a value. Its comment about unchanged values now only needs to mention the "_bck" copy. All the other callers of WriteKey still need a look, because they now receive a result.

For the report of misspelt keys, I will add `ValueLines`, which lists every value line in file order with its section, its key as written and its line number. It includes the duplicates that the first value hides. `GetINISetting` will then warn once per file, using `UnknownSettings` from the known-settings code.

The tests should pin down reading with tabs, quotes, a BOM, and a section with a trailing comment. They should check that a round trip saves a file byte for byte except the changed line. They should check where an added key lands, the refusal of multi-line input, and the file-and-line reports for the program's own files, with no reports for other files.